When dragging an MDI child with full-window dragging turned off, the tracking outline should appear over the parent's client window, on top of the other children. Today it is drawn on the desktop, and the headless window layer clips children on every DC whose window has WS_CLIPCHILDREN. That makes an outline drawn through a plain GetDCEx invisible over child windows. GetDCEx should clip children only when DCX_CLIPCHILDREN is asked for, as Windows does. GetDC should keep following the window's own style.

Right now the visible-region code clips a window's children whenever its style has WS_CLIPCHILDREN, whatever route produced the DC. GetDC, GetWindowDC and BeginPaint all go through the same maker, passing plain flags. That means GetDCEx(hwnd, nullptr, DCX_CACHE) cannot reach the children's pixels, and the drag outline the MDI frame wants to draw over sibling children would be hidden. I'll have VisibleRegion take an explicit clipChildren argument. MakeWindowDC will work it out from DCX_CLIPCHILDREN, or from the window style when an internal "use style" bit is set. GetDC, GetWindowDC and BeginPaint pass that bit, so their behaviour stays as it is. Only explicit GetDCEx callers get the Windows semantics.

The paint test already has a top window with WS_CLIPCHILDREN and a green child at (30,40). I'll fill through three DCs in turn and read pixels back. GetDC must leave the child green while the parent area turns blue. GetDCEx with DCX_CLIPCHILDREN must do the same with red. GetDCEx with only DCX_CACHE must paint over the child. The 0x000000FF comparisons assume blue lands in the low byte of the surface pixel, which is probably what PixelAt returns.